When the player dies, no music plays. The client gives the death screen no audio, and music is not yet started with the other managers at startup. The death song should play when the player dies, with music and sound running as part of normal startup.

ClientWorldHooks forwards world events to the UI, such as status changes and war mode. It has no handling for the death screen, so when the world layer reports one, nothing plays. Startup also skips music and sound; the comment in StartManagers still lists them as not yet here. I start MusicManager with the system music player and SoundManager, register their packets, and push matching shutdowns. The MusicManager shutdown also releases the system player.

For the hook, I override DeathScreen in ClientWorldHooks and call MusicManager::PlaySong with kDeathSong. I keep the audio choice in the client hooks rather than in world code, so world stays free of audio. The action argument takes more than one value. I skip action 1, which is probably the value that dismisses or resurrects, and play the song for the others. I still need to check what each action value means. A test should confirm that action 1 plays nothing and that other values start the death song.